The port watch asks whether the bar is connected every second. Today it answers that question by reading a dynamic property off the Connect button and converting it to an int each time. That ties the watch to a UI property lookup. I want the connected state held in the bar itself, cheap to read and always in step with the button. The button's "tag" property must stay as it is, so anything else reading it keeps working.

Right now `WatchHost::ConnectTag()` calls `bar_.c_.BTConnect->property("tag").toInt() == 1`. `BTConnectClick` reads the same property to choose between closing and opening the port. The tag is written in exactly two places: it is set to 0 after `ClosePort`, and to 1 after a successful open. Because the watch polls every second, each poll does a string-keyed QVariant lookup and a conversion. The state also lives only on a widget.

I'll add an int member `connectTag_`, starting at 0, and a private `SetConnectTag(int)`. That setter updates the member and the button's property together, so the two can't drift apart. Both writes in `BTConnectClick` will go through it. Both reads, in the click handler and in `ConnectTag()`, will use the member. I considered dropping the property entirely. I'll keep it because other code, or a stylesheet, may still read "tag", and that needs a look before removing anything. The member starts at 0. A button whose "tag" was never set reads as 0 too, so the first click behaves as before. This only holds if nothing else sets "tag" directly, so I should search the project for other `setProperty("tag"` calls on BTConnect. A test should cover three things: a connect followed by a disconnect flips `ConnectTag()` true and then false, the button property mirrors the member, and a failed open leaves the tag at 0.